Several loading and automation paths behave badly. Older project files can hold user tables whose names clash within their category, and nothing on load tells the user which ones need renaming. Reopening a factor library that is already open raises its window but not the program itself when the program is hidden. The file chooser in an import or export batch does not start in "Files Path". A scripting or import-server session that asks for New still gets the project-or-library question. Clashing names should be listed in the status window on load, and these other cases fixed.

Right now OpenDocumentFile loads a project, shows it in the navigator and records the last project folder. It never checks whether user tables clash by name. The project side now has CheckDuplicateTableNames on CProjectDoc, which gathers the clashing names and writes them to the status window. It reaches that window only through the ProjectHost hooks statusWindowVisible, openStatusWindow and writeStatusWindow. The document layer talks to the application through the host rather than calling frames directly, so I bind those three hooks in BindProjectFiles to qs::app::IsStatusWindowVisible, StatusWindowOpen and StatusWindowWrite, next to the busy-window binding already there.

I call the check right after a project is opened, passing the path in upper case. The names should appear as the user knows them, without the table-number prefix. So I save GetShowTableID, set it to 0 while the names are gathered, and restore it afterwards. After the check, if the status window is visible and both the main frame and StatusWindowFrame exist, I MDI-activate the status window so the list is in front of the new project. If nothing clashed, the window is never opened by the check. In that case it is only raised if it was already up, which I think is acceptable. If the project pointer is null I skip all of this.

For a factor library that is already open, the current code finds it through FindOpenDocument and calls ActivateFrame on its view's parent frame, and nothing more. If the program's main window is hidden, the library is "activated" inside an invisible program. I add a call to ActivateFrame on MainFrame as well, but only when the main frame exists and is not the same frame I just activated, so I don't activate the same frame twice.

In ChooseProjectFiles the folder falls back to host.filesPath only for no template, the project template or the library template. An import or export batch should also start in "Files Path" whatever it lists. So I add m_nBatchRunning == 1 to that condition, inside the branch where the folder was chosen. The test is for exactly 1, though the field's comment speaks of non-zero. That is probably fine if the batch code only ever sets it to 1, but I still need to check that.

OnFileNewChoice reads the fileNewName strings of both templates and then, presumably, asks the user which to make. A scripting or import-server session can't answer that. When m_nAutomationActive is set, I call OnFileNewProject directly and return before any of that. Whatever sets and clears that flag lives outside this function and still needs a look.

For tests, the factor library test should hide the main frame, open the same library path again, and expect the same document back. It should then check that the main frame is visible and that MDIGetActive is the library view's parent frame. For duplicate names, a test should load a file with clashing user tables. It should check that the status window opens with its heading, lists the upper-cased file name and then the names, and that the show-table-ID setting is unchanged afterwards. Another test should confirm that with the window already up, no heading is written. Two more cases are worth pinning down: New under automation makes a project without a prompt, and a batch chooser opens in "Files Path".